Matching a read's joined index text ("A+B" or "A") to a sample does the whole barcode lookup again for every read. A run has tens of millions of reads but only a few distinct index texts, so the same work is repeated endlessly. Each distinct text should be worked out only once. Callers also need a stable number for each distinct text, and a way to get the text back from that number. Forward and reverse match counts must stay exactly as they are now.

Today find(joined) splits the text at '+'. It returns none if the presence of a plus does not fit the sheet's number of parts. Otherwise it calls find(first, second), which tries the second part as given and then its reverse complement, and bumps forward_ or reverse_. So every call pays for a full lookup. I plan to put a memo in front of this: an open-addressing table of slots that hold entry + 1, with 0 meaning free. It is kept at most half full and doubled when it passes that. The texts are packed into one string, and each entry records its hash, offset, length, sample, and whether the match was reversed. I won't use a std::unordered_map<std::string,...> because it allocates a node per text, and a flat table also numbers entries by first sight for free. Because of that, entry and text_of can be offered as numbers. To fill an entry, I need a const find_joined that returns the sample plus the orientation without counting. Counting then happens on every call from the stored entry, which keeps the orientation tallies unchanged whether or not a text was cached. Texts with no sample are also cached, as none, and count nothing.

One edge case: after the table grows, the slot index of the new entry changes, so it must be found again during the rehash. A test should push a few thousand varied texts past several growths, check the samples against find(first, second), check that entry numbers follow first sight and that text_of round-trips, and check that forward/reverse counts grow by exactly one lookup per call.